The paint benchmarks each carry their own copy of the same redraw-timing loop. The copies have drifted: one reports milliseconds per paint, another reports seconds and leans on a factor of 1000 at the call site to make the printed rows agree. I want every repaint benchmark to time paints the same way, in the same unit, so the numbers can be trusted and compared.

In this benchmark, the anonymous-namespace timePaints applies the change callback and calls RedrawWindow with invalidate, erase, frame and update-now, ten times to warm up. It then pumps messages and times the requested rounds, calling GdiFlush before it stops the clock, and returns milliseconds per round. It reaches the row printer through a lambda, with 1 as the scale argument. The other repaint benchmark has a near-identical copy that divides nowMs by 1000, so it returns seconds and passes 1000 instead, probably to scale back to milliseconds. Two copies of one measurement is where the unit mismatch came from, and it will recur with the next benchmark.

I'll move the loop once into the bench namespace as redrawMs, next to printRepaintRows, keeping the flags, the ten warm-up paints, the pumps and GdiFlush exactly as they are. I'll pass it straight in instead of wrapping it in a lambda. Its Change parameter has no default, and every caller already supplies one. Because it returns milliseconds, the seconds-based caller's scale must drop from 1000 to 1, or its rows come out a thousand times too large. The thing to check is that both benchmarks print per-paint figures in the same unit and of the same size as before.